Item texts keep only 22 code units in place before going to the heap. They should keep 24 while an item stays 56 bytes with no padding, and items should live in page-backed storage. The sorting code must keep working on the list's items.

Today shellSort, sharedPrefix and sortDistinct take a std::vector<Item> by reference and use only indexing and each item's Text. When p_Items becomes a vector with a different allocator, it is a different type, and these functions no longer bind to it. I could make them templates over the container. Naming the new item storage alias is simpler, though, because the list's own items are probably the only thing they sort. The sorting logic, the shared-prefix scan and the comparisons stay the same; only the parameter types change.

Anything else that takes the items as a plain vector, such as tests or benchmarks using items(), still needs a look. ItemText now stores a heap text's pointer inside the inline bytes through memcpy, so a moved long text must carry exactly the pointer bytes. Tests should cover sorting in both directions with equal and distinct texts, including texts at 24 units and longer ones.